Path text handling is copied by hand in several places, such as taking the last name of a path, joining folder and name, and turning '\' into '/'. The copies drift apart in small ways. Each place should share one consistent behaviour, so separator rules are defined only once.

In this file, FileName finds the last '/' or '\' with find_last_of and keeps whatever follows, or the whole path when there is no separator. After that it replaces '=', CR and LF with '_' so the name stays one clean line in the package description. The zip extraction code, the description path joining and the zip writer each carry their own version of the same separator logic. I am moving all of it into a shared path-text unit. This file only needs the last-element piece, and it must treat both '/' and '\' as separators, so I call LastElement with Separators::Portable. I keep the local loop that replaces characters, because it is specific to this file and not a general path operation.

The edge cases are the ones the old code handled. A path with no separator gives back the whole path. A path ending in a separator gives an empty name. Mixed separators use the rightmost one. A test should pin all three, together with the existing replacement of '='. I still need to check that LastElement treats a trailing separator the same way the old substr did.